At startup, a folder under Locales whose name is not valid UTF-8 is skipped without a word. It may be the very locale the user just installed. If it is the only one, the user gets "No Locale templates are installed" with no hint why. Startup should name each such folder in a warning, showing the bytes that cannot be read as text, and say it must be renamed. Locales that can be used should still work as before.

Today runStartup goes straight from the message box setup to fnGetLocale. The locale helpers work on QString paths under localesRoot(), so they list folders through Qt. A directory name whose bytes do not survive a decode and re-encode through QFile::decodeName and QFile::encodeName has no QString that maps back to it. Qt either drops it or hands back a mangled name that points nowhere. So the folder drops out of the candidates and nothing tells the user.

I can't find these folders through QDir, because the problem is exactly that Qt cannot name them. I'll list localesRoot() with std::filesystem::directory_iterator, using the error_code overloads so an unreadable or missing root yields nothing and never throws. I'll skip entries that are not directories and take the raw native filename bytes. A folder counts as unusable when encodeName(decodeName(bytes)) != bytes. For the message I'll show printable ASCII as is and every other byte as \xHH in uppercase hex. A backslash is escaped too, so the text stays unambiguous. These warnings go out as vbOKOnly | vbExclamation, one per folder, before fnGetLocale, and the existing flow after that does not change.

The test should create "FR\xe9" with a template file inside, using raw mkdir and fopen. It also has to remove it with unlink and rmdir, since Qt can't name it. Next to a good "Usa" locale there should be exactly one warning, reading "FR\xE9", and the program should start with USA stored. When the bad folder is alone, the warning should come first and then the no-locale message.